Shared program state such as the active database kind, the card in use, the "from card index" marker, the text-changed flag and the new-record flag can be assigned freely from anywhere. Stray writes are hard to track down. Writes should be deliberate and traceable. Showing a card should also say which card is meant (disease card or first page) instead of leaving it implicit.

In the picker, ERFOLGPRUF marks the card in use through db.setCardInUse with only a boolean telling whether the kind is Krankheiten. Command2_Click resets db.VON_KARTEI by plain assignment. karteAnzeigen calls schritte.karteZeigen() with no argument, so the callee has to work out which card to raise. Callers elsewhere do the same with DB_ART, NEUER_SATZ and TEXT_GEAENDERT, so any code holding the db can change these fields without a trace. I want every write to such a field to go through a named setter that takes a write token, store::schreibrecht from store/program_state.hpp. That makes each writing site explicit and easy to search for. Making the fields const would break too many readers. The picker therefore needs the new include, passes the token to setCardInUse, and uses setzeVonKartei(store::schreibrecht, 0) in place of the assignment.

karteZeigen now takes the card explicitly. I choose it the same way as the neighbouring files: Karte::Krankheit when DB_ART is kKrankheiten, otherwise Karte::Seite1. That matches the test the picker already uses in ERFOLGPRUF when it marks the card in use. Tests should pin down that opening a disease card shows the Krankheit card and other kinds show Seite1. They should also check that VON_KARTEI is 0 after Command2_Click.